The typeset test keeps its own copies of the helpers that read a file into a string and write a string to a file. It also builds its scratch folder under $TMPDIR by hand, with the same template trick the run harness uses. If one copy changes, the other silently drifts. The harness's temp-folder cleanup is a hand-written recursive walk, too. I want the tests to share one way to make a named scratch folder and to read and write files as bytes, so there is only one place to fix, and cleanup should be simpler.

Right now the harness file keeps everything in an anonymous namespace. `slurp` reads a file as bytes and `spit` writes one. `make_temp_dir` calls `mkdtemp` on a template under $TMPDIR (or /tmp) with a hard-coded "abcrun" prefix. `remove_tree` walks a folder with `opendir`/`readdir`, uses `lstat` to tell subfolders from everything else, unlinks files and then calls `rmdir`. `run_program` uses all four. The typeset test cannot see any of them, so it carries its own `slurp` and `spit`. In `SetUp` it repeats the `getenv("TMPDIR")` plus `mkdtemp` dance, and the comment there even says "as the harness does".

My fix is to move the file and folder helpers out of the anonymous namespace. I'll give them descriptive names, read_file and write_file, and declare them in the harness header so any test can call them. The temp-folder helper takes the prefix as a parameter. `run_program` passes "abcrun", so its folders are named exactly as before, and the typeset fixture passes "abctypeset", which keeps its folder name too. I'll document in the header that the read helper returns empty text when the file cannot be read, because that is what an `ifstream` on a missing path yields. The typeset test then drops its private copies and calls the shared ones.

For cleanup, the recursive walk is a small reimplementation of `std::filesystem::remove_all`, so I'll swap it for that. I'll use the overload that takes a `std::error_code` and ignore the result. The old code never reported failures either, and cleanup after a run should not throw. `remove_all` does not follow symlinks; it removes the link itself. That matches the old `lstat` check, which unlinked anything that was not a real directory. With the walk gone, `<sys/stat.h>` is no longer needed, though `<dirent.h>` stays because `run_program` still lists the working folder to collect the files the program wrote. Nothing else needs the cleanup helper yet, so it stays private. Whether the typeset fixture's `TearDown` would benefit from it is worth a look later. I should also check that the build links `std::filesystem` on every toolchain we support; older ones probably need an extra library.

There is one behavioural shift in the fixture. `SetUp` used `ASSERT_NE` on `mkdtemp`, so a failure was a clean assertion. Now `make_temp_dir` throws `std::runtime_error("mkdtemp failed")`, which gtest reports as an uncaught exception in `SetUp`. That still fails the test, with a slightly different message, and I think that is acceptable for a condition that only happens on a broken machine.

A test should pin down a few things. The folder exists afterwards, lives under $TMPDIR when that is set, and carries the given prefix. Writing and then reading text containing NUL and non-ASCII bytes round-trips exactly. Reading a missing path gives an empty string. After `run_program` returns, neither of its two scratch folders remains, even when the program wrote files into its working folder.